On PostgreSQL, a typed search for a common text reads the whole key range in one statement. The server then often takes its name index, fetches every match in the table and sorts them, which is slow on large catalogues. The server search should instead read bounded walks over the key range and still return exactly the rows a full search returns.

Today runTypedSearch steps through keys in fixed ranges of perStep, and on the server serverKeysPerStep is 0, so the whole range goes to one statement. I am replacing that with key windows that start at a first walk of serverFirstWalk keys. Later windows are sized by how many rows the earlier ones found. Once the text proves rare, the rest of the range goes through the name index. For a walk to use the key index, the name conditions are written so the server cannot match its name index. This is why filesConditions and containedConditions take a nameIndex flag. Each step now reports found, the number of rows the statement returned. For archives that count is taken before parent-less entries are dropped.

The window logic must never skip or repeat a key. The existing equivalence test already covers texts of every kind, including wildcards, escapes, non-Latin text and a refreshed index. I add a second run of the same texts with serverKeysPerStep 0 and serverFirstWalk 2. Such a small first walk forces many windows and the switch to the name index. Both runs are compared to the same fullSearch result.